The AES extra record is parsed with hand-counted offsets and a length check kept separately from the reads. The other format parsers are moving to bounds-checked sequential reading. This one should follow, so that a short or malformed record is rejected the same way everywhere.

FindAesExtra checks that the record data is at least 7 bytes and that bytes 2 and 3 are 'A' and 'E'. It then reads the version with ReadLe16 at offset 0, the strength at offset 4 and the method with ReadLe16 at offset 5. The size check and the offsets have to agree by hand. The extra-area walker, FirstExtraRecord, DecodeZip64Sizes and the local-header reader now read through ByteCursor, which tracks the position and records an overrun in Ok(). So I'll read version, vendor, strength and method in that order through a cursor, then accept the record only when Ok() holds and the vendor is "AE". I'll also include format/ByteCursor.h.

The rule stays the same: 7 bytes or more, extra trailing bytes ignored. A record of the AES id that is malformed still stops the walk, because the callback returns false either way. I'm assuming a failed read leaves the cursor not Ok and that Bytes then returns something safe to index. That needs no checking in ByteCursor, since I index vendor only after Ok() passes. Tests should cover a 6-byte record being rejected, a 7-byte "AE" record decoding all three fields, and a wrong vendor yielding nothing.